An index built for a Bible module today does not record which version of the module it describes. If the module file is edited, replaced or cut short, the old index keeps being used and can point past the text or at the wrong chapters. Each index should note the module's size and time, so that a module that has changed gets a new index at the next load.

Index creation now writes the stamp of the module first, then the chapter records, so the file no longer starts with a chapter line. This test runs Tools > Re-index on the main window. It then reads the written index with code page 1252 and CrLf line ends, and compares that directly to module.expectedIndex(). With the new leading line, that comparison fails. A looser check is possible, such as dropping the first line before comparing. I would rather pin the exact stamp line, because it proves the re-index path writes the stamp for the module it rebuilt.

So the expected list becomes the stamp line of b_small.txt in gBibleFolder, taken from the file on disk with IndexStamp::OfFile(...).Line(), followed by module.expectedIndex(). That needs the IndexStamp header in this test file. The other checks keep their current expectations: b_other.txt's index is absent, and there is one message box with message 49 naming gIndexFolder.